The program's own interface is in Japanese, but the texts Qt supplies itself, such as message box buttons and the file and folder dialogs, still appear in English. These should appear in Japanese too when the desktop has Qt's Japanese translations installed, so the interface reads consistently.

Today startup sets a Japanese-capable font through ApplyProgramFont, picking from families like VL PGothic and TakaoPGothic, but no translator is ever installed. The standard strings Qt builds into its dialogs (OK, Cancel, the file dialog labels) therefore fall back to English, while the rest of the UI is Japanese. The fix is to load Qt's own qtbase_ja catalogue from the directory QLibraryInfo reports as TranslationsPath, and to install it on the application. I add this as a separate function beside ApplyProgramFont and call it from main right after the font is set, before the single-instance check.

The translator is parented to qApp so it lives as long as the application. If loading fails, for example on a desktop without the translations package, I delete it and leave Qt's English texts, so there is no error path. A test should check that a message box button reads in Japanese when qtbase_ja is present, and that startup proceeds normally when it is absent.